This start-up timing tool, which reports how long tavlo.exe and a bare dialog take to show a window, is not laid out the way the project's formatter would lay it out. Three wrapped statements break at the wrong places, so reformatting the file creates unrelated noise in later changes. The file should match the formatter's output exactly, and its behaviour and printed output must not change.

Three statements are wrapped differently from how the formatter, at what looks like a 100-column limit, would wrap them. In TimeToWindow, the CreateProcessW call breaks after the seventh argument, leaving nullptr, &startup and &process for the second line. The elapsed-time assignment splits the steady_clock subtraction across lines, leaving "start)" alone before ".count()". In wmain, the std::printf call opens its string literal on the same line as the call. My guess is that this code was wrapped by hand, or by an older configuration, and the formatter was never rerun on it.

I want whitespace-only edits, produced by running the formatter rather than by hand, so the layout matches what a later run would produce. The CreateProcessW call fits one more argument on its first line. The elapsed computation keeps the whole subtraction on one line, with ".count()" on the line after it. The printf arguments move onto their own lines after the open parenthesis. The two adjacent string literals stay as they are, so the concatenated format string, its specifiers and the argument order runs, t, b, t / b stay the same. The Sleep(1) poll, the 30-second timeout and the -1 return on a failed launch are untouched. Other files may need the same pass. The check to pin down is that running the formatter over this file yields no edits, and that the tool still builds and prints the same line.